Reading a data file builds thousands of records, and each one grows its field and string lists one element at a time. Record lists also grow step by step, moving already-read elements as they expand. Loading should allocate less and copy less, while a corrupted element count must still not trigger a huge up-front allocation.

Each cRecord registers its members through AddField and AddString, which push onto m_Fields and m_Strings starting from empty vectors. A typical record has a dozen or so fields, so each one goes through several growth steps, and that cost repeats for every record in the file. DatReadRecordList clears the list and then calls emplace_back once per element, so the list reallocates and moves its records repeatedly. Moving records matters more than it looks, because the field and string entries store a pointer back to the owning record.

My plan is to reserve a modest block (16 fields, 4 strings) on the first add, when capacity is still zero. I won't reserve in the constructor, because records with no strings would then pay for space they never use. For the list, I'll reserve min(count, 1024) rather than the full count. DatReadCount already checks count against kMinRecordBytes, but a damaged value could still request far too much, so larger lists go on growing normally past the cap. Tests should confirm that reading gives the same results as before, that a list with more than 1024 elements reads correctly, and that an inflated count fails without a huge reserve.